Copying a sparse pattern to the clipboard as a bitmap at a large scale can ask for a render buffer far bigger than the memory the user has told the program it may use. The bitmap size should also respect that user memory setting. When the buffer can't be had, the copy should still succeed with text only.

Today RenderPatternBitmap works out width, height and rowBytes from the pattern extent and the scale. It throws CMemoryException only when a dimension passes INT32_MAX or when rowBytes times height passes the fixed kMaxBitmapBytes. A sparse pattern takes almost no cell memory, but at a big positive scale its bitmap can still come close to that fixed cap. That ignores the MaxMemory parameter the user sets. I'll cap the byte count at the smaller of kMaxBitmapBytes and MaxMemory, shifted left by 20 on the reading that MaxMemory is in megabytes. I'll do the shift in int64_t so it can't overflow. Keeping the fixed cap as well guards against a very large MaxMemory setting.

Throwing on its own isn't enough. CClipboard::Render has to catch CMemoryException and std::bad_alloc for both the Bitmap and Picture formats and then render nothing, so the text formats are still offered. Tests should set a small MaxMemory and check that a scaled-up sparse pattern throws. They should also check that a bitmap just under the limit still renders.